Evaluating a header's object-like definitions is slow when they form long chains, where each macro is defined in terms of the one before (for example A is (B + 1), B is (C + 1), and so on). Every definition is expanded from scratch through the whole chain, so the work grows with the chain's length and a long chain costs quadratic time or worse. Each definition in such a chain should cost about the same as one short expansion, in either order. Results must not change, including for `#` stringizing, `##` pasting, self-reference and cycles.

Right now the expander's hide sets are linked lists of nodes that share tails. `unite` walks all of `a` and calls `withMacro` for each node, and `withMacro` calls `hides`, which walks `b`. So the cost is the product of the sizes. The only shortcuts are for `a == 0` and `a == b`. Nesting one macro's replacement inside another's is the common case, and there one set is a tail of the other. Giving each node its size lets me check for a tail cheaply: in `isTail`, I step along `set` until its size is no larger than the size of `part`, then compare indices. With that, `unite` returns the larger set outright, and `intersect` returns the smaller, after first returning the empty set when either input is empty.

Faster set operations do not fix the chain by themselves, because every definition still re-expands everything beneath it. The converter can keep each definition's value once it has computed it. What the expander needs is permission to leave such a name in place as a single KnownValue token rather than expanding it. That is only sound where the expansion could not come out differently. It must happen on the outermost level (depth 0), since inside an argument `#` could still spell the tokens. Every macro in the token's hide set must be object-like, since after a function-like body `##` could have built the name. So each node tracks `objectLikeOnly`, which I derive from the node it extends. The empty set at index 0 counts as true.

There is another edge case. If the expansion of the macro on its own ran into a self-reference or a cycle, the standalone value had an unexpanded name left in it, and that value must not be reused. So I record `blocked_` whenever `hides` stops an expansion, and reset it in `startExpansion` together with the node table. The converter reads this flag to decide whether a value is known. I also split the early continue in `expandList`, so that a name with no macro simply passes through while a hidden one sets the flag.

Tests should check that K stays as K! at the top level and through an object-like macro. It should expand normally when it appears in an argument, after a function-like body, and under stringizing. None of these cases should set blocked.